The magnifier and zoom view are not wired up. The zoom-in button only re-checks the current tool, and there is no zoom-out. Ctrl does nothing special in zoom mode. Users need working zoom in and out from both windows, with a Ctrl crosshair and keypad plus/minus zooming.

Today the tool window's header declares LupeBtnClick inline as a bare WerkzeugWahl(14). ZoomInBtnClick is a placeholder that only re-checks the current tool's button. Nothing zooms out. Both key-down handlers, the tool form's and the screen form's, ignore Ctrl. The tool form's key-up only clears UmschaltFGedrueckt. So the magnifier (Modus 14) and zoom view (Modus 15) lack their commands and keyboard behaviour.

I move LupeBtnClick out of line so it can do real setup, probably via the surface's LupeBetreten. I also declare ZoomOutBtnClick. Ctrl handling is needed in both windows' key-down paths, so I put it in one shared member, strgTasten, rather than duplicating it. The screen form reaches it through ToolForm. It acts only when Shift is exactly ssCtrl and ScreenForm exists. The crosshair shows only in Modus 15. Zoom-in responds to keypad plus only, while either minus zooms out. Key-up must hide the crosshair on Control release and reset the cursor. Tests should pin down the keypad-only plus, the exact-Ctrl check, and crosshair hiding on Control release.